The progress window only looks back. It shows the chart of past runs and the list of the items missed most often. It says nothing about what is coming: how many points or terms fall due for review today and on the days ahead, or how likely each item is to be recalled right now. The user also has no way to set how strict the review schedule should be or how many never-asked items it takes in each day. The window should show the schedule for the open file next to the history and let the user adjust those two settings. The settings apply to every file in both programs.

Right now VentanaProgreso is a fixed dialog 10500 wide. It holds a title, the step chart built by pasosDeProgreso, the list of items missed most often and a close button, and muestra is its only entry point. Review used to pick items by weight from the balances. That is turning into a real schedule in historial/schedule.h, which has memories, a forecast of due counts per day, a recall probability per item and OpcionesRepaso. So the window has something new to show, and the header is where it gets its new widgets and a second entry point.

I'll add a column to the right of the runs rather than crowd the existing chart. It holds a bar chart of the coming days (a tk::BarChart), a list with each item's chance of being recalled today, and two number boxes, one for desired retention and one for new items per day. The settings live in the progress window because that is where the user already looks at how they are doing. They are saved through the settings module as soon as they change, so other windows need no save step. The window then raises onCambiarAjustes so the owner can redraw this column and refresh anything else that depends on the schedule. A new method, muestraRepaso, takes the forecast, the recall list and the stored options, which keeps the schedule code out of the form.

Filling the boxes from stored options would fire their change handlers and write the same values straight back. The mostrandoAjustes_ flag marks when the program, not the user, is setting the values, so those changes are ignored. For the text I'm adding two free functions that tests can reach. lineasDeRecuerdo writes "Ebro: 45 %", least likely first, and adds the way of asking in parentheses only when it is neither empty nor the markers mode. etiquetasDePrevision labels the first day "hoy", labels every fifth day after that with its number, and leaves the other days blank.

Tests should fix the line format, including the mode suffix and the rounding of the percentage, and the label pattern for a given number of days. They should also check that setting the options from the program neither saves anything nor raises onCambiarAjustes, while a change the user makes does both.